The terminal module's header and implementation still carry two helpers, `colour_level_from_env` and `Session::cursor_down`, that nothing is believed to use any more. Dead public surface like this misleads readers and must be maintained. Remove it so the interface reflects what callers actually use.

Today `colour_level_from_env` only forwards `COLORTERM` and `TERM` from `std::getenv` to `colour_level`. `Session::cursor_down` returns early when n is below 1. Otherwise it appends a CSI sequence ending in 'B' to `out_` and calls `send()`. Neither is believed to have callers, so both are dead weight in the header next to the pieces that matter: `colour_level` taking explicit strings, and `place_below`, which handles post-loop cursor placement. I still need to confirm there are no callers anywhere before deleting them. I'm deleting them outright instead of deprecating, because keeping an env-reading wrapper invites hidden global state back into code that passes strings in explicitly.

When removing `cursor_down`, I have to keep `send()` at the end of `alternate_screen`, because the two function bodies sit next to each other. Before that, I should grep the whole project for both names, including tests and any bindings, and fix or drop any leftover references. No new behaviour needs tests. The existing tests for `colour_level` and `alternate_screen` should still pass, and `alternate_screen` should still flush immediately.